When a batch starts, the key derivation runs on its own thread, but the folder loop still does nothing useful until it finishes. On a slow derivation, a folder of files waits for the key before a single output file is created, and before any input to decrypt has its randomness checked. The work that does not need the key should overlap the derivation. Every output must stay the same, a file that does not look encrypted must still be asked about, and no file prepared ahead may be left behind, whether it was used or not.

Today ZR7FileOps only starts the derivation through PrepareKey. The first call into the engine then blocks until the key is ready. RandomnessOf is a static function: for a listed file it opens the entry with openat on the listed folder and measures it there and then, so every measurement happens after the wait. The engine creates each output on demand in encrypt_to and decrypt_to.

My plan is to give the file operations three calls that BatchDriver makes around each folder. ReserveOutputs hands the engine a count of outputs to make in the output folder's fd; it skips a count of zero and leaves the work to CipherEngine::reserve_outputs. MeasureAhead passes the folder fd, the names and their stat identities to a RandomnessAhead member, which measures only while the engine is still preparing the key. FolderDone releases the unused reservations and clears the stored values, and the driver calls it from a scope guard so an early return or an abort still cleans up. RandomnessOf has to stop being static so it can take a value measured ahead. It keeps the identities because a file replaced since listing must not reuse an old value. Reservations only fit non-in-place runs that have a valid output fd, and measuring only fits decryption.

InPlaceGuard currently calls SameFile twice, and each call presumably stats path again. I want to stat path once and compare dev and inode against the executable and the keyfile, so a path that does not exist yet costs one failed lookup.

The test should cover encrypting to another folder and beside the inputs, decrypting, a plain file among encrypted ones, and a wrong key. In every case it should check the outputs, the prompts, and that no hidden temporary files remain in either folder.